When a GEDIUM file stored as UTF-8 with a byte-order mark, or as UTF-16LE, is edited and exported, the lines written for changed or newly added values do not come out in the file's own encoding. An export should be one consistent file in its original encoding. New lines should use that encoding, untouched lines should stay byte-for-byte as they were, and the BOM and CRLF line endings should be kept. Otherwise the saved file is corrupt for other tools.

Export already keeps the original bytes for lines nobody touched, and an earlier test shows that a new line takes the CRLF ending of the line it replaces. What I still need to check is how freshly generated lines are encoded. The text for a new value comes from the internal string pool, where a place like "K\xF6ln" is stored in the internal single-byte form. That text is probably written straight into the output without regard to how the file was read. For a UTF-8 file with a BOM, that gives a stray \xF6 byte. For a UTF-16LE file, it gives 8-bit text dropped into a 16-bit stream. So export has to remember the encoding it saw at import and convert each generated line into that encoding. The BOM has to go back out in front. Changing only the new lines and leaving copied lines alone is the least risky approach, because re-encoding everything could disturb bytes that were never edited.

The test should cover both encodings in one loop. Its input has a Cyrillic name and a NOTE holding a four-byte UTF-8 character. In UTF-16 that character needs a surrogate pair, so it checks that untouched multibyte content survives. Adding a birth place forces a new PLAC line under BIRT, placed before the NOTE. The expected output is the UTF-8 text with "K\xC3\xB6ln", with the BOM in front for the first case and converted with utf8ToUtf16le for the second.